The application's message boxes and open/save file dialogs are called directly, so any code path that asks "Save changes?" or picks a file blocks a test run waiting for a human. Filter strings are also written in the old pipe-separated form ("Titles (*.m14)|*.m14"), which Qt's file dialogs do not understand. I want a way to answer prompts and file pickers from tests, with a record of what was shown, and a correct conversion of the old filters into Qt's format.

Right now the forms call the message and file dialogs straight away. A test cannot drive a save-before-close or an open-file flow without a modal window appearing. The filter strings carried over from the old forms alternate description and pattern separated by "|", while QFileDialog wants "Description (pattern)" entries joined by ";;". So I need a dialogs header with one seam that real code goes through. It has a real implementation and a scripted one for tests. It also needs a free function app::qtFilter that rewrites the old filters.

For qtFilter the pairs matter. "Titles (*.m14)|*.m14" should become just "Titles (*.m14)", because the description already names the pattern. "All|*.*" should become "All (*.*)", because it does not. Multiple pairs join with ";;". So the rule is: append the pattern in parentheses only when the description lacks it. I should also look at odd counts of segments.

The scripted dialogs take queues: answers for message() and files for file(). Each call pops the next entry. Once a queue is empty the call acts as if the user cancelled. For a message that means Answer::Cancel even for YesNo buttons, and for a file it means an empty string. Every call, file or message, is added to a shown record. The record keeps the icon, whether it was a file dialog, and the request (title, folder, filter, default name, save flag), so tests can check what the user would have seen. The test should cover both filter shapes, queue exhaustion, the order of the record, and the recorded folder.